Read-only number fields are set up by hand in several dialogs, each repeating the same two steps: make the field read-only and hide its step buttons. The copies can drift apart, so a display field could end up editable-looking or inconsistent. All display-only number fields should look and behave the same.

Right now the Spin helper always calls setReadOnly(jenCteni) and hides the buttons only when jenCteni is true. In TFNozzle::stranaParametry, pocetTrysek_ is a QSpinBox that gets both settings by hand. The material dialog repeats the same pair for cekv_, solidus_ and likvidus_. The intent everywhere is "show the value only", but each place spells it out again. I want one helper in the shared widget utilities, next to CiselnePole, that takes a QAbstractSpinBox. That base type lets it serve both the integer and the double spin boxes. The header only needs a forward declaration of QAbstractSpinBox.

In Spin, I call the helper only when jenCteni is true and drop the unconditional setReadOnly(jenCteni). When the flag is false, that call only set read-only to false, which is probably the spin box's default anyway, so behaviour should not change. A test should check that the affected fields are read-only, have no step buttons, and that editable Spin fields stay editable.